When a game starts or resumes on a dummy country's turn, or in the computer's phase, the screen can end up on the wrong country. Outside e-mail play a dummy's turn takes over the view itself, so the bar and the fog are the dummy's. In the computer's phase a leftover view country is kept even if it is a dummy or out of play, and the fallback may pick a dummy. The view should always be a live human player's country: this machine's own player in an e-mail game, otherwise some human in play.

In `cGame::StartGame` the choice of view country is made in two places, each with its own rules. `startComputerPhase` keeps any `humanViewCountry` already set, without checking it. Only if none is set does it try `SeatedPlayersCountry`, and then the first `humanControlled` country, which can be a dummy or a country out of play. The human branch sets the view to `acting` outright. Only for a dummy in an e-mail game does it move the view to the seated player's country and call `ShowOwnCountryOverDummyTurn`. So a hot-seat game resumed on the dummy's turn shows the dummy's own bar and fog. `EndPlayerTurn`, `HandBack`, the hand-over in `ServeTurnRequests` and the settings dialog's OK each pick the view their own way too.

I want one rule shared by all of them: a `ViewCountryFor(game, acting)` next to the turn-order code. It returns `acting` if that country can have a view, meaning active, human and not a dummy. Otherwise it returns the current view if that still qualifies, then the seated e-mail player's country, then the first country that qualifies. If none does, it returns the old value. `SeatedPlayersCountry` moves out of this file's anonymous namespace so the helper can use it. `StartGame` then calls the helper in both branches. It recalculates fog only when the view is not the acting country, since `SwitchToPlayerTurn` is about the acting one. It calls `ShowOwnCountryOverDummyTurn` for every dummy turn, not only in e-mail games.

The other call sites need the same rule. `BarCountry` also has to fall back to the view for a dummy. `EndPlayerTurn`'s paradrop counters must follow `acting`, not the view, because the two now differ on a dummy's turn. Tests should load both an e-mail game and a hot-seat game on the dummy's turn. They should record what the bar shows and who is acting, and check that the bar never shows the dummy and that no computer country's flag appears during the computer's phase.